Every time a note is saved, reloaded after an outside edit, or kept as a preserved copy after a conflict, the app re-walks the entire notes tree to rebuild the Journal's list of days with notes and its list of preserved copies. With years of daily notes, or a notes folder on a slow synced drive, this makes each save noticeably slower. Only the folder that holds the changed note can have changed, so the lists should be refreshed from that folder alone. The result must match a full walk. The full walk is still wanted where the whole tree may have changed.

Today AppModel::refreshNoteLists calls m_store.datesWithNotes() and m_store.preservedCopyURLs(), and it does this after every write, reload and conflict resolution. Both calls walk the whole notes tree through walkFolder. The walk reads each folder's entries and never opens a file, but its cost still grows with the number of folders, and it runs on every save. After a single write, the only thing that can change is the folder holding the note just written. That covers a new day file, a removed note, or a `.local-…` preserved copy beside it.

My plan is a NoteListings object that AppModel owns. It keeps the dates and preserved copies grouped by folder. rescanAll(store) rebuilds everything. rescanFolderOf(notePath) reads only that note's parent folder, replaces that folder's entries, and merges the result back into sorted lists. To do that I pull the per-folder readdir loop out of walkFolder into a readFolder helper. The full walk and the single-folder rescan then classify entries the same way, with the same hidden-name skipping and the same DT_UNKNOWN fallback. A copyAt helper builds a preserved-copy record with its modification time. An unreadable time becomes LLONG_MIN so that copy sorts last. I am not caching inside MarkdownStore itself, because the store is stateless and its callers expect fresh results.

Edge cases come next. If the folder is gone, for example a removed month, a rescan must drop that folder's entries instead of failing. A path outside the journal root must be ignored. A change in some other folder must stay unseen until the next full walk. Ordering of preserved copies must match preservedCopyURLs, with newest first. At each call site in AppModel I switch to refreshNoteListsAround(path) with the path that was actually written. In keepConflictOfOtherDay that is m_conflictPath, and in keepBoth and settleLeftDay it is m_notePath. refreshNoteLists stays a full walk that fills the cache, and it stays in use wherever the root changes.

Symlinked journal folders still need a look. A rescan reads the parent of a path built from the journal root, which may go through a link, while the full walk records paths from its own traversal. Those keys must line up, or a rescan would add a duplicate folder instead of replacing one.

The test fills a tree and does a full rescan. It then applies a series of single changes, rescans only the changed note's folder, and checks that dates and preserved copies equal what the store's full walk reports. The changes cover a new day in a new month, a preserved copy, a newer copy that must sort first, a second note in the same month, a removed note, and a removed month. It also pins down the limits. A note added in 2025 stays invisible after rescanning an unrelated folder or a path outside the journal. It only appears after rescanAll.